The settings store still converts every setting name and string value between Shift-JIS and UTF-8 when it reads and writes the settings file. The rest of the application now keeps text as UTF-8 internally, so this layer turns a UTF-8 name or value into mojibake, and channel names, log paths, font names and the like do not round-trip. Saved settings should hold the application's UTF-8 strings unchanged, and loading should return exactly what was saved.

At the moment, `Key` builds a settings key by running the name through `zephtal::SjisToUtf8` before turning it into a QString. `Load` reads each indexed name and value out of QSettings and passes each name, and each string value, through `zephtal::Sjis` before storing it in `m_numbers` or `m_strings`. `Write` does the reverse with `SjisToUtf8` on names and on string values. The maps were therefore holding Shift-JIS bytes while the file holds UTF-8. Other code is moving to UTF-8 internally: QtText's helpers become plain UTF-8 converters, and the tests now hand the store literal UTF-8 such as the log path and font face. With that, these conversions would garble every non-ASCII name or value. A value that is already UTF-8 is not valid Shift-JIS input, so it would be decoded into the wrong characters.

The fix is to drop the Shift-JIS step completely. `Key` uses the name directly, `Load` stores `toStdString()` of the QSettings name and string value, and `Write` passes the map's strings straight to `QString::fromStdString`. `fromStdString` treats its input as UTF-8, which now matches what the maps hold. The `platform/ShiftJis.h` include goes away. I'm not adding another conversion layer here, because the file format is unchanged: it was already written as UTF-8.

Existing settings files should load the same way, because they were UTF-8 on disk before this change too. The number and string index keys, such as `Numerical` and `StringCount`, are not touched. Tests should pin down that Japanese names and values round-trip through Write and Load byte for byte. The updated end-to-end, app and font page tests already compare the stored `LogPath` and `FontName` against plain UTF-8 strings.